The event-order test for UI element state setters exercises focus and unfocus only while the button is plain enabled, where unfocusing simply reacts with OnEnable. That cannot show whether unfocusing returns to the state that remains, such as a selection, or whether focusing a disabled element reacts in its disabled form. I want the test to cover both, so a regression in either fallback appears as a wrong reaction order.

The test runs one table of cases in sequence against a single button. Each case calls a setter and expects an exact list of reactions and events. Today the focus and unfocus cases come right after "unhighlight while pressed unpresses", which leaves the button enabled with no selection. So focus gives OnFocus plus event 22, and unfocus gives OnEnable plus event 23. Both the "return to enabled" rule and a "return to whatever state remains" rule produce that same OnEnable, so the test cannot tell them apart.

I move focus into the stretch where the button is still selected, right after "unpress reacts to the selection that remains". There I expect focus to give OnFocus and event 22, and I check IsFocused inside the action. Unfocus should then react with OnSelect plus event 23, which shows the selection survived. The following "highlight while selected" case then also confirms that the selection is still in place after the focus round trip. I drop the old focus pair rather than keeping both, because the plain-enabled version adds nothing once the selected one exists.

For the disabled side, I add a final case after "disabled press (not tri-state)". Focusing there should react with OnDFocus and report event 22 with priority 0. The button was unfocused earlier in the sequence, so this is a fresh focus while disabled. The UI element's unfocus and focus paths probably already choose their reaction from the remaining state, but that still needs a look. If they don't, they must change so the expected orders hold.